Start-up is slower than it needs to be. The GPU driver takes most of a second to start, mostly loading its libraries. That loading runs alongside Qt's own loading and holds it up, and the Direct3D service's constructor then waits for the device before start-up can go on. The window should come up and start-up should complete without waiting for the GPU device. Only the first actual GPU use, such as the first frame, should wait for it. A device that cannot be made must still end the program the way a failed start does, and the device's log lines and warning must still appear.

Today applicationMain calls Media::Direct3DService::prepareDevice() first thing, so the device is made on its own thread while Qt and the earlier services start. The Direct3DService constructor then joins that thread and takes the device before going on. The driver's library loading competes with Qt's own loading. The constructor also blocks start-up on a device nobody needs until the first frame. Starting the thread earlier cannot fix either problem. The device has to be declared deferred at entry and started only after the window is up.

So at entry I only call deferDevice(), which tells the service not to wait. After "start-up completed." is logged, a helper checks deviceStartPending(), calls prepareDevice(), and arranges for finishDeviceStart() to run on the UI thread. That call emits the feature-level lines and the missing-ordered-path warning, which needs the UI thread for its box. To get there I register the deviceReadyEvent() descriptor with Platform::registerWaitable and reset it in the callback. I also push an unregister onto the ServiceStack so the watch goes away at shutdown. If deviceReadyEvent() returns -1, I finish at once instead. finishDeviceStart() can throw when no device can be made. I catch that, show it with showApplicationException and post a quit message, so the failure behaves like a failed start. The lambda captures the service by reference, which I believe is fine because Get() stays valid until shutdown, and the watch is unregistered with the services.

On the service side, the device becomes an accessor, device(), that waits for the device. Objects made earlier, such as the shader lists, register whenDeviceUp callbacks. A test should pin several things down. No device exists after construction, and cancelled uses do not run. The first context() runs the pending uses and fills the shader buffers. The device's log lines appear only when finishDeviceStart() runs, once and in order, even if it is called twice.